The video-window grid test puts its `rect` assertions in single-line `if` statements with no braces. This goes against the brace style the rest of the test code is moving toward. It also makes the checks easy to misread or break when someone later adds a line under one of them. Bring these conditionals in line with that style and leave what the test checks unchanged.

In the `GridsStartOnlyExistingChannelsAndCloseStopsEachOnce` test, the loop over players checks that the first player's `rect` equals `g.firstRect` and the last one's (`p == g.players - 1`) equals `g.lastRect`. Each check is an `EXPECT_EQ` sitting on the same line as a bare `if`. That is legal, but it is easy to lose track of what is guarded, especially because `EXPECT_EQ` is a macro. A style checker that requires braces on conditional bodies would probably flag both lines.

I'll wrap each body in braces and keep the conditions, the compared values and their order exactly as they are. With a single player, both conditions are true, so both checks must still run on that one player. Separate braced `if`s keep that, where an `else if` would not. I'm tidying another settings test at the same time by dropping an unused `last` helper there. The test's assertions stay the same, and it should pass exactly as before.